Reading a picture file can hang or over-allocate. If the path names a pipe with no writer or a device, the loader may block or never finish instead of failing. The pixel ceiling for decoders is also a fixed compile-time value, and the fuzz targets use their own smaller budget. A decompression bomb is therefore judged differently in fuzzing than in the product. I want only regular files read, and a clear error otherwise. I want one pixel limit that a host can change and that everything shares. The largest file worth reading should follow that limit.

Today ReadFileBytes opens the file with an std::ifstream positioned at the end. It takes the size from tellg and refuses anything negative or above the fixed MaxImageFileBytes cap. Then it seeks back and reads everything in one call. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside the stream's open, before any size check runs. A device reports a size that says nothing about its contents. The cap is also a flat constant with no link to how many pixels a decoder may allocate. Meanwhile the decoders default to MaxImagePixels, and the fuzz target passes its own smaller budget, so the product and the fuzzer measure bombs differently.

I'll open the file with POSIX open and O_NONBLOCK, so a FIFO with no writer cannot stall the open. Then I'll fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path means the file I check is the file I read. The size cap becomes a parameter. The one-argument overload derives it from the current limit through MaxPictureFileBytes(PictureLimit()): four bytes per pixel plus headroom for headers. A small struct closes the descriptor on every exit, including each throw. O_CLOEXEC keeps it from leaking into child processes.

The limit lives in an atomic, so a host can change it while loads run on other threads. SetPictureLimit clamps the value to 1 .. TBitmap::MaxPixels, so zero, negative or absurd values cannot break the arithmetic; I should still confirm that TBitmap::MaxPixels times four fits in size_t. The read loop has to handle short reads and retry on EINTR. A zero return before the expected size means the file shrank, and that must fail rather than return a zero-filled tail. The decoder default arguments move to PictureLimit(). The fuzz target should drop its private budget, and the header comments need rewording to match.

Tests should cover these cases. A FIFO with no writer fails promptly with "Not a regular file". A directory fails the same way. A file one byte over the cap is refused before it is read, and one exactly at the cap loads. Lowering the limit with SetPictureLimit shrinks the implied cap. Out-of-range values passed to SetPictureLimit clamp to the bounds. Empty regular files still return an empty vector.